The TimeWindows test that checks that parallel and incompatible pairs split the unrelated pairs uses only small random instances of about 12 activities. Bugs that show up only when activity sets span several 64-activity blocks, or when sparse networks leave many pairs unrelated, would go unnoticed. The test should also cover such larger, sparse instances.

The test runs 150 rounds today, each with a 12-activity instance from test_rcpsp::RandomInstance with the shape {12, 3, 3, 6, 0.2}. It compares the engine's parallel and incompatible classification against reachability from test_rcpsp::Reachable. With 12 activities everything fits in one 64-bit word, so word-boundary handling is never tested. The fairly dense arcs also leave few unrelated pairs to split.

I'll keep the 150 small rounds as they are and add 30 more, 180 in total. The new rounds use {200, 4, 3, 9, 0.02, 65}: 200 activities span several 64-activity blocks, and a low arc density leaves many pairs unrelated. A conditional cannot choose between two braced lists, so I'll bring RandomShape into scope and choose the shape by round index. I'd rather extend this test than write a separate one, because the existing assertions already check the split and should stay the same; it still needs a look that they hold at this size. I'm keeping round counts modest because pairwise checks on 200 activities are costlier.